Reading and writing piece-set descriptor files reports failure in two ways: sometimes as a false return, sometimes by throwing an application error. Every caller (the command-line `info`, the join steps, the fuzz harness and the tests) has to wrap each call in a try/catch and also check the result, and an unreadable file is easy to mishandle. Failures should come back as a plain result, with a readable reason that names the file and the system's explanation. A caller can then tell success from failure in one place and show the reason in its own way.

Today `ReadDescriptor` and `WriteDescriptor` mix two failure channels. The join code checks the read's result and shows "Invalid File: " plus the path when it is false, but it also catches `EAppError` for I/O problems. Writing throws when it refuses names or when the file cannot be created. In this test file the `Read` helper ignores the return value entirely, and `ErrorOfReading` catches `EAppError` and returns `e.Text()`, falling back to "(no error)". The refused-names test uses `QVERIFY_THROWS_EXCEPTION`, and `writeFailureIsRaisedWithReason` uses try/catch with a `QFAIL` when nothing is thrown.

I want one channel. Both functions take an error out-parameter, a `TFileError` from base/FileError.h, and return false with its `text` filled in. The command-line `info` then prints `ErrorCaption()` followed by the text. The fuzz harness returns early on a failed first read and aborts if the write-back or the second read fails. I could have kept the exceptions and only made the reasons clearer. That would leave every caller with try/catch for what is an ordinary outcome: a file that is missing or malformed is expected input here, not a broken invariant. Split-side size and position queries still throw `EAppError` built from the file error, because there the front end's default error display is a fine place for a failure that should not happen.

In this test file, `TRead` gains an `error` string that is empty when the read succeeds. `Read` stores `error.text` when `ReadDescriptor` returns false. `ErrorOfReading` becomes a check on that string. This depends on the read filling in a reason every time it returns false. If some path returned false with empty text, these tests would report "(no error)", and the expected-message comparisons would catch it. I still need to confirm that the malformed-content branches in the descriptor code set text as well as the I/O branches.

The tests have to pin down several things. The write-then-read round trip over every valid fill character now asserts that the write returned true and the read's error is empty. The tolerant-format test asserts an empty error, so any leniency the reader grants stays a success rather than a silent partial read. The test with missing optional lines asserts that the read returns true and that the caller's preset fill '#' and checksum 77 are left untouched. Refused base or source names must return false and must not create the file. A write into "no/such/folder/x.qvx" must return false with a reason containing both the path and "No such file or directory". I'll rename that test to `writeFailureComesWithReason`, since nothing is raised any more. The replace-existing-file test reuses one error object across two writes, which is fine because only success is checked.

The header include changes from base/AppError.h to base/FileError.h, since this file no longer catches `EAppError`. Callers elsewhere need the same conversion. The CLI `Info` and the fuzz harness are part of this work. `ReadJoinDescriptor` and `AppendPieces` are leaving SplitSteps, so wherever they end up still needs a look to make sure they use the returned reason instead of a catch.

One subtle edge is the fuzz round trip. A descriptor that the reader accepts must also write back and read back identically. With errors returned instead of thrown, a write failure there must abort explicitly instead of escaping as an exception, and a false second read must count as a mismatch too.